Downloading survey records is slower than it needs to be. Each record is fetched from the instrument, and the main window then draws its track points and updates the progress dialog before the next request goes out, so the UI work and the instrument's answers never overlap. The download should handle records as they arrive while later ones are already being requested. The window must stay responsive and cancellable the whole time, including while the instrument is slow to answer. Records already received must not be lost when the user cancels, and link-loss and silent-instrument results must still be reported as such.

Today `fetchRecords` runs on the calling thread and invokes `seen` for each position, with a null record when a fetch failed. The main window's callback draws the points, moves the progress dialog, and calls `processEvents` itself every 20 ms through a `QElapsedTimer`. The fetch loop waits for `seen` to return before it asks for the next record, so drawing time adds straight to the instrument's latency. While a single request is outstanding the window gets no events at all, so it freezes and Cancel does nothing until that answer arrives.

I want `fetchRecords` to run on a worker thread that pushes each result onto a mutex-guarded deque and signals a condition variable. The calling thread waits with a timeout of `idleMs`, takes the whole batch, and runs `seen` on each entry in order. Every `idleMs` it also calls a separate `idle` callback, even when nothing has arrived, and the window passes `processEvents` plus a cancel check as that callback. Both callbacks stay on the UI thread and Qt objects are never touched from the worker, which is why I prefer this over simply calling `fetchRecords` from a thread. A refusal from either callback sets an atomic stop flag. The worker's callback returns the negation of that flag, and records already queued are still handed to `seen`. The result is `Cancelled` unless the fetch ended with `LinkLost` or `InstrumentSilent`, which are reported as they are. The loop exits only once the worker has finished and a batch comes back empty, so nothing is dropped, and then the thread is joined.

The protocol's connection handle is read from the worker while the device may unbind on the main thread, so it needs to become atomic. Tests should check that `seen` gets every record in order and also gets the ones that arrive after a refusal. They should check that `idle` keeps being called while the fetcher is stalled, that cancelling returns `Cancelled`, and that a lost link still returns `LinkLost`.